Today, any new line in the message bar (a broadcast, an exchange line or a research call) switches the bar to that line's tab. This can hide an order confirmation the user is reading. Only the user's own trading lines should bring their tab forward. Other kinds should land in their tabs without changing which tab is showing.

Right now COutputBar::AddRows compares m_wndTabs->currentIndex() with kind - 1 and, whenever they differ, calls setCurrentIndex to jump to that kind's tab. So every arriving message steals focus. That includes exchange and general broadcasts and research calls, which can come in at any moment. A user reading order results on the Trading tab loses them to whatever arrives next. The fix is to keep the jump only for kind == MsgTrading. Other kinds still get their rows appended to their own list, and nothing else in AddRows needs to change.

The existing test that expected ActiveKind to be MsgResearch after a research call now has to expect MsgTrading. A new test should set the general tab as current, send exchange, general and research lines, and check after each that ActiveKind stays MsgGeneral. It should then select the exchange tab, send a trading line, and check that the bar switches to Trading.